When a server refuses to mirror a port that a peer advertises, the same port keeps coming back on later creates and updates. The log repeats itself each time, and nothing tracks the refusals. Refused ports should be remembered per connection and logged once, with counts by reason. A peer that floods refusals should be disconnected.

Among its other declarations, the header today declares the packet readers for interface create and update, plus the zelvo control-file helpers. A refused create leaves no trace on the connection, so the peer's next create or update for that port is probably judged and logged all over again. I want one entry point that every refusal path calls, taking the peer, the port's uid and name, and a reason of the korvid_refusal kind that korvid_stats.h counts. It records the uid and name together for this connection. Later traffic for that port is then ignored. Because uids can be shared between names, the uid alone is not enough to identify the port. The refusal is logged once per port, except refusals over limits, which are logged once per connection, since those would otherwise flood the log.

The set has to be bounded. When a peer has more refused ports than any blade could have, the call returns -1 and the caller drops the peer. Otherwise it returns 0 and creates nothing. The peer side probably needs a per-connection store for the refused ports, freed when the peer is deleted. Tests should pin down several cases: a refused port never appears in any list, its repeat create or update logs nothing, the counter increments by reason, two names under one uid are kept apart, and the overflow returns -1.